Several Windows sources, and a few shared ones, do not match the project's clang-format style. Many lines run past the configured width. Trailing comments on neighbouring declarations do not line up. Some switch cases and if/else branches are packed onto single lines. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisier. I want these files brought into line with the formatter as it is configured, with no change at all to what the code does.

This file is the test helper for Windows. It holds the UTF-8/wide conversion helpers, the TempDir logic that hands directories to child processes, RunChild with its three pipes and drain threads, ChildProcess, and small utilities such as CreateExclusive. The code works, but it was written against a wider line budget than the formatter now enforces. Calls like WideCharToMultiByte, CreateProcessW, CreateFileW and WriteFile sit on single long lines. So do the loop that clears HANDLE_FLAG_INHERIT on the parent's pipe ends and the throw of "no directory for the child". The three globals g_live_dirs, g_dirs_test and g_borrowed_dirs carry trailing comments that were aligned by hand, and that alignment no longer matches once the longest declaration sets the column.

The cause is simply that these files do not follow clang-format's current settings. No logic is involved. So the right fix is to apply the formatter's own output rather than hand-wrap to some guessed width. Hand edits would drift again the next time someone formats the file, which is exactly the churn I want to stop. I also considered loosening the configuration to match the existing code. I am rejecting that, because the other files already follow the narrower width and the goal is one consistent style.

The wraps come out in the formatter's usual shapes. When the arguments fit on a continuation line aligned under the opening parenthesis, it breaks there, as with the two WideCharToMultiByte calls and the NUL CreateFileW in ChildProcess. When they do not fit that way, it breaks after the assignment and indents the whole call, as with `BOOL started =` and `HANDLE file =` in CreateExclusive. A too-long single-statement `if` or range-for moves its body onto the next line without adding braces. That covers the throw in TempDir, the `break` after WriteFile and the SetHandleInformation loop. For the globals, the other two trailing comments shift to one column set by the g_dirs_test line.

Because this is purely whitespace, the key thing to guard is that no token changes. In particular, no brace may be inserted in a way that pulls a following statement into an `if` body. After formatting I will compare the token streams, or at least reread each wrapped call's arguments in order. CreateProcessW's ten arguments and the inherit flag TRUE are the ones most worth a careful look. Comments such as the one about the child's own test report have to stay attached to the same code.

The same pass has to cover the companion files so the whole tree is clean in one go. Those are the directory watcher (kTreeFilter, the ReadDirectoryChangesW call, the name-length clamp and the CreateFileW in TreeWatcher::Start), the file status code (its switch over GetDriveTypeW, where each case moves its return onto its own line), the fs lock command's CreateProcessW, the POSIX RunChild's one-line if/else reads, and the win32 inline header's Handle and SetWriteTime. Other files probably need the same treatment, and a full-tree format check should find them.

For verification there is no new behaviour to test. The existing suite should build and pass unchanged on Windows and POSIX. That exercises RunChild, ChildProcess, TempDir borrowing and CreateExclusive, whose results depend on the exact arguments kept intact. Running clang-format in dry-run mode over the tree should then report nothing, and that is the check worth keeping so the style does not slip again.